On the SQL Server page of the install wizard, the download hint with its "hier" link cannot be reached from the keyboard. It takes no focus, so a keyboard or screen-reader user has no way to follow the link. The bar buttons already get Alt + letter access keys. The link should get one too: the first free letter of the link text, chosen after the buttons' letters so those stay as they are. This must work in every translation.

Today BindPageButtons collects the page's bar buttons from BarButtonsOf into pageButtons_.bar. AssignAccessKeys then reads each BarButton's Caption, asks AccessKeys for letters, and maps each letter to a BarButton* in accessKeys_, which FilterKey presses. Both the page list and the map are typed to BarButton, so a link cannot take part.

I am widening both to FormControl*. The page's keyed controls come from AccessKeyControlsOf, which orders the buttons first and the link last. That order matters, because AccessKeys gives letters in sequence and the buttons must keep B, Z and W. The caption used for a letter is no longer the button's own. It comes from AccessKeySource applied to the form's current caption, so translations are honoured and a hint yields only its link text, "hier". BarButton's SetAccessKey and Press become overrides of FormControl virtuals, and its Caption accessor goes away. The hint control needs its own SetAccessKey and Press, which still needs a look.

Tests should pin down the order on tsSQLServer and that AccessKeySource returns "hier" for the hint. They should also check the keys BZWH, CBNH and AIVQ across the three languages, and that pages without a link keep exactly their buttons. Finally, the accessibility shortcut read from the hint should be "Alt+" plus its letter.